When saving a wait-page switch fails, the error message about the settings not being saved to the INI path is a fixed Chinese string. It cannot be localised like other interface text. It should be translatable, so users running another language see the failure in their own language.

Today `apply` writes the `waitpage` key through `IniFile(path).writeBool`. When the result is not ok, it fills `*failure` from a `QStringLiteral` holding "设置未能保存到“%1”：%2", formatted with the path and `saved.error`, and then sets the actions' checked state back to `!value`. A literal never passes through Qt's translation machinery, so no translator can reach this message. The same holds for the sibling messages in `TimePass`, `BoundedFile`, `IniFile`, `RtfReader` and the others, which are being converted alongside.

This code is not a `QObject` and has no `tr()`, so I'll use `QCoreApplication::translate` with a context of "WaitPageSwitches", matching how the other files use their own module names. That requires including `<QCoreApplication>`. The `%1`/`%2` placeholders stay inside the source string so translators can reorder them. The `saved.error` text it embeds now also comes translated from `IniFile` where applicable. The rollback of the checked state is unchanged. A test should pin down that, with no translator loaded, a failed save still yields the same Chinese text with path and error substituted.